The test that reads ways by pieces builds its OSM text with a node id that is incremented and also read inside one long string expression. The order of those two is not fixed, so a node's name tag may carry a different number than its id depending on the compiler. The generated input should be the same everywhere, and nearby string building should avoid needless temporaries.

In ReadingByPiecesMatchesLineByLine, the node case writes `std::to_string(++node)` for the id and `std::to_string(node)` for the "N & …" name in the same expression. These are arguments to a chain of string operator+ calls, and their order of evaluation is not fixed. A compiler may read `node` for the name before or after the increment, so the name and id can differ and the generated text can vary between builds. The comparison between piecewise and line-by-line reading is probably unaffected, but a test fixture should not depend on that. I move `++node` into its own statement just before the expression. Then both uses read the same value, and the id and name always agree.

While I am in the file, `Everything` builds each line with `line += " " + std::to_string(...)`. That makes a temporary string for every vertex. Chaining `append` gives the same text without the temporary from the concatenation. Its output must stay byte-for-byte identical, since the comparison relies on it.